Keyboard focus lives only in the Windows backend. It is private there and used only for dialog keys. Controls and forms cannot ask which control has the focus or move it. So a disabled or hidden control can keep the focus, and focus marks cannot be drawn. Tests also cannot check focus.

Right now the Windows backend keeps FocusedControl and Focus as private helpers next to DialogKey. They serve only Tab, Shift+Tab, Esc and Enter handling inside a dialog. The shared control code has no way to reach them. It is now gaining code that needs the focus: the next stop takes over when a focused control is disabled or hidden, labels show focus marks, and a radio group is chosen by key. So querying and setting focus has to become part of the backend interface.

I am making both public overrides of virtual methods on Backend. They get harmless defaults there, nullptr and a no-op, because a backend without a keyboard has no focus. The Windows version keeps its current meaning. It returns the window with the focus, or the control that window belongs to, such as the drop-down list whose edit field holds it. The test backend stores a plain focus pointer. Tests should pin down that disabling or hiding a focused control moves the focus to the next tab stop, or to the form when no stop is left.